Stopping a database check partway through gets reported as corruption. The user sees "数据库文件已损坏" even though the file is fine and they only cancelled. A stopped check should end as a stop and not add a false finding about the file.

Today checkDatabase catches a StoreError from the engine's own check and looks at its primary code. It rethrows only SQLITE_BUSY and SQLITE_LOCKED, because a file held elsewhere says nothing about the file itself. Every other code becomes a "文件完整性" finding built from sqlite3_errmsg. With the new step-wise interruption, a progress handler that returns nonzero makes SQLite fail with SQLITE_INTERRUPT. goOnOrStop also raises that code explicitly. So a user's stop would fall into the catch and get written up as a corrupt file.

The fix is to add SQLITE_INTERRUPT to the codes that rethrow. The comparison keeps the `& 0xff` mask, so extended codes still match. Callers can then recognise the stop through isStop, which tests the same masked code. I'd rather not special-case this upstream, because the error only surfaces here.

A test should interrupt a healthy database mid-check. It should expect a StoreError for which isStop is true, and no findings. A genuinely damaged page should still produce the finding.